When the agent stops for a restart or an update, a call whose SQL statement is still running in the database keeps the shutdown waiting, up to the longest-call limit. Even after that, the statement keeps running against the database. The stop should end long-running statements at once, and the affected calls should still reply with a clear "cancelled because the agent is stopping" error instead of being cut off. The total wait for running calls must stay within the existing limit, so a stop never takes longer than it does today.

Today, after the stop signal, Run joins the starter so that every retried instance is registered. It then closes every registered endpoint and waits up to kLongestCallWait for HandlerPool to go idle, logging if calls are still running. Nothing tells the database to stop. A handler stuck in a long query just runs until the wait expires, and the query outlives the agent's interest in it.

My plan is to cancel statements before anything is closed. The other half of this work adds cancelStatements(endpoint), which closes the endpoint's SQL handle with kStoppingReason. That both ends running statements and refuses new ones. I call it on every registered endpoint right away, join the starter, and call it again so an endpoint registered during the join is covered too. The starter's own path for an instance that comes online while stopping also cancels before it closes. Next, I wait for the pool while the endpoints are still open, so the cancelled calls can send their error replies. Only then do I close the endpoints and wait a second time for stragglers. Those are handlers held up somewhere that ignores the cancel.

Both waits share one deadline, computed once as now plus kLongestCallWait. A small untilDeadline helper gives the time left, clamped at zero, so the whole stop stays bounded the same way as before. I don't give each wait its own full budget, because that would double the worst case. The first wait's result doesn't matter, since the second wait decides whether to log. A test should check that a running query is cancelled promptly, that its caller gets an answer carrying the stopping reason, and that a handler which ignores the cancel still lets shutdown finish within kLongestCallWait.